Every tile of a given ground kind uses the one same texture, so grass and dirt repeat visibly across the field. From the course, the end of the ground can be seen past the field. Tracks need a few interchangeable looks for each ground kind that can sit next to each other without seams. They also need pictures of tree stands to line the field so the skyline shows trees rather than the ground's edge.

Today this header offers one ground picture per kind through ground_texture(kind), the corner transitions, and single-tree billboards through tree_image(variant). Nothing declared here gives a second look of the same ground or a wide image of many trees. I'm declaring ground_texture_variant(kind, variant), with variants numbered 1, 2, ..., and tree_line_image(variant) for a 256 x 128 stand of trees. Their comments state the contracts callers rely on. A variant must match the common look along the tile's sides, so any mix of looks tiles without seams. The stand must fit its fixed size.

The hard part is the seam. The tile is drawn with an inset, so "the side" means the wrapped pattern edge, not pixel 0 of the picture. Blending the variant into the common pattern near that edge avoids tracking which neighbour uses which look. The tile count in the default track test probably needs updating for the extra textures. A test should check that variants agree with the base along the sides and that no tree is cut off by the stand's border.